The loader and the screens that draw its art each track image and sound slot numbers on their own. Some files keep private constants, others use bare numbers, and the same slot goes by different names in different places: "logo" means slot 98 in the credits but slot 93 in the menu. Moving or adding an asset means hunting down every copy, and a missed one draws the wrong picture without any error. Each slot should be named once, in one shared place, and every user should refer to that name. Nothing should look or sound different afterwards.

Today the loader file sets its own kSlotFont (90), kSlotLogo (93) and kJingleSound (96). Everything else it loads uses literal numbers: 97 and 95 for the icon and button sheets, 94 for the dpad, 91 for the test-card circle, 99 for the menu, 98 for the title logo, 96 for the parts, 80 for the badges and 1 for the gfx sheet. Sound steps 9 and 10 load effects 98 and 99. The draw handle is a bare 1 held in kMidHandle. The same numbers are declared again elsewhere: the credits have kCircleSlot, kLogoSlot and kStudioLogoSlot, the menu has kTitleSlot and kLogoSlot, the particles have kPartsSheet, the badges have BadgeSheetSlot, and the game has kGfxSheet.

So the cause is duplication with no single owner. The naming is worse than the duplication. In the credits, kLogoSlot is 98 and kStudioLogoSlot is 93. In the menu, kLogoSlot is 93. Anyone who copies a constant from one file to the other silently draws the wrong image. Every copy has to agree with the loader, and nothing checks that they do.

I'll put one set of static constexpr slot names on c_MyApp, next to the mode constants: GfxSheet, BadgeSheet, FontSlot, CircleSlot, LogoSlot, DpadSheet, PartsSheet, TitleSlot and MenuSheet. I'll take the values straight from the current loader calls. The 98 image becomes TitleSlot and the 93 image becomes LogoSlot, which settles the clash. The icon and button sheets already have class names that the drawing helpers and menus use, so the loader should use those rather than grow a second pair. The jingle is a sound effect, so JingleSound belongs with the effect-slot constants, not with the images. Steps 9 and 10 should use the existing SoundChoose and SoundSelect names, but I still need to confirm those equal 98 and 99. I'm not putting the names in a header of free constants, because every user already works through c_MyApp.

One edge case matters here: images and sounds are separate slot spaces. PartsSheet and JingleSound are both 96, and step 1 loads sound 96 while step 13 loads image 96. That is correct and must stay that way. A single merged numbering would hide the distinction. Sound loads 1 to 4 and 95 have no clear meaning yet, so they keep their numbers. kMidHandle becomes c_Image::MidHandle, with a comment that every image is drawn around its centre. I need to check that MidHandle really equals the 1 passed today, or every sprite will shift. The jingle guard on m_jingleDone stays as it is.

Outside this file, every private copy has to go: the credits, menu, particles, badges and game files should use the class names. The credits file is written as free functions taking c_MyApp&, so it needs the qualified c_MyApp:: form, while member functions can use the bare names. While I'm in the badges file, its private up and down action numbers should probably give way to the shared action names as well. I need to confirm those match the 0 and 8 it uses now.

The change should not alter behaviour, so a test should pin the values. It should check that each named slot still equals the number the loader used before, that MidHandle is 1, and that JingleSound is 96. On screen, the credits should still show the title logo at its centre position and the studio logo in the corner. The menu title and the corner logo button should still draw the same images, and the jingle should play only on the first start, not after a reload from a resize.